The progress screenshot tool only captures the Progress window with its range set to All. The new day axis labels 7-day, 30-day and yearly ranges differently, so those views need screenshots too. The tool should take an optional range (7, 30, 365 or all) and keep All as the default.

Right now the tool insists on exactly two arguments, the working folder and the output PNG. After clicking bProgress it hard-codes rangeBox->setCurrentIndex(3), which is All, covering the whole sixty days of seeded history. The day axis now ticks every day for a week, every Monday for a month, and the firsts of months or years beyond that. With only All captured, most of that labelling can never be seen in a shot. So I will accept an optional third argument and update the usage line to list 7|30|365|all.

I could map each word to a fixed index. Looking it up in the combo with findText and Qt::MatchStartsWith is better, because it follows the box's own item texts and does not copy their order. I am inferring that the items begin with "7", "30", "365" and "All". The "all" lookup relies on the match ignoring case by default, and that is worth checking. If nothing matches, findText returns -1, so I fall back to index 3 instead of passing -1 to the combo. Any other argument count still prints the usage and returns 2. No test is needed for the tool itself. The axis behaviour is pinned down in the ProgressWindow tests.